When the update check finds that the board has a newer version of a cartridge, the browser has no way to act on it. The entry in the list keeps its old id and details, a favourite keeps pointing at the old cartridge, and the user has to find and open the newer one by hand. The browser should replace the selected entry with the newer version. That includes the saved favourites when the entry is a favourite. It should then stop the running program and fetch and load the newer cartridge. A reply that names no cartridge must never blank an entry or a favourite.

The client already fetches an information reply and runs the update check on it. set_item_from_nfo fills a trovia_item from a parsed reply, and set_running_item_from_nfo uses it for running_item. update_trovia_download handles a finished download in the browser. Nothing takes a fetched reply and applies it to the entry the user has selected. Once a newer version is known, the list entry still holds the old lid, and so does the favourites file.

I want two pieces. read_cart_nfo loads the reply at a path with tesk_load_stable_config and fills a fresh item from it. It copies that item over the entry only when the fresh lid is at least two characters long and passes is_bbs_id. Before the copy it destroys the entry's old label bitmap and then recomputes its icon. The second piece, trovia_update_cartridge_to_newer_version, uses this on the selected entry of current_trovia_list(), reading app.download.local_file. It saves the favourites only when list_index is LIST_FAVOURITES. Then it calls suspend_program, sets app.suspend_marker to 2 and calls action_current_trovia_item. That opens the entry again and fetches the newer cartridge through the existing download path.

set_item_from_nfo could be called straight on the list entry, but that is the trap. An error page or an empty reply would overwrite the lid and title with blanks, and a favourites save would then make the loss permanent. Filling a local item first and committing only after the lid check keeps the entry exactly as it was on any bad reply. Reusing action_current_trovia_item means I don't need a second route for starting the cartridge fetch, and update_trovia_download loads the result as usual.

The edge cases are a list with no items, a selection that is negative or not below count, a missing reply file, and an HTML error page. Ids also matter: a one-character id like "a" is rejected by the length check, and "../abc-4" is refused by is_bbs_id. In every one of these cases nothing may change. qstate.running stays 1, suspend_marker stays 0, the entry keeps "abc-3" and its title, and the favourites file is untouched. A valid reply for an entry in another list, such as LIST_NEW, updates that entry but must leave the favourites file alone. I also update the header comments of the source and test files and the declarations in the header.

The tests go in the bbs test file, which now also needs browser_fixture.h. One end-to-end test serves a reply and a cartridge from a local HTTP server, with a two-entry favourites file whose second entry, abc-3, is selected. It checks that the entry becomes abc-4 with the reply's fields as set_item_from_nfo renders them: lowercased title and author, catsub 3, kind TROVIA_CART, icon 176. The count stays 2. The saved file holds abc-4 and zzz-1 but no abc-3. The program is stopped with marker 2, and running_item carries abc-4. Then it checks that the download url names lid=abc-4, waits for the worker and checks that the cached file matches the served bytes. After calling update_trovia_download it checks that qitem.cart->code is the newer code.

A second test runs without a server and drives a table of cases. The rows cover favourites, another list, a missing reply, an error page, a short id, a refused id, a selection past the end and an empty list. For each row it checks the running state, the suspend marker, the entry's lid and title, and whether the favourites file gained abc-4. It also checks where the next download points: when the entry was updated, the fetch of abc-4 fails at once and the download state is 3. When nothing was updated, the state stays 0.